In the live show, the picture and the sound can drift apart. With vsync on, every frame appears one refresh after it is drawn. The viewer also has no way to correct the sync while the show runs. Ideally, the show would make up for the display's refresh delay by itself. Pressing [ or ] should then shift the audio-video offset in 5 ms steps, so the viewer can fix what is left without restarting.

At present the SDL window code maps a small set of keys to ShowKey values: space, the arrows, page keys, home, n and p. Anything else becomes Other. The window can choose adaptive sync or plain vsync, but it cannot report the display's refresh rate. As a result, the runner cannot tell the module how late a vsynced frame actually appears.

I will map SDLK_LEFTBRACKET to SoundEarlier and SDLK_RIGHTBRACKET to SoundLater. ShowControls will turn these into 5 ms offset changes, clamped to ±2 s, and will only record a change when the module accepts it. I will add SdlWindow::refreshRate(), which reads SDL_GetWindowDisplayMode. It returns 0 when there is no window or the query fails, so callers see "unknown" instead of a made-up rate. The runner only sets a presentation delay when the rate is above 0, and it rounds 1000/hz. A test should check that both bracket keys map to their new values, that other keys still give Other, and that a failed display-mode query returns 0.